The comment at the top of CPortListCtrl::FitColumns misdescribes how the room for the text-following columns is worked out, and it is vague about the scroll bar. It should say plainly what those columns may grow into and why a missing vertical scroll bar is counted as present, so the next reader does not misjudge the sizing.

FitColumns clears m_bFitPending, takes the fitted widths from m_columnFit.Widths(0), and starts summing an `others` total over every column up to GetColumnCount(). The present comment speaks of "the room of the rows beside the columns that do not follow their text". That reads as if only the fixed columns are taken from the width. The loop runs over every column, though, and the fitted widths look like least widths. So the growth budget is probably what the list's width leaves once all columns sit at their least widths. I still need to read the rest of the function to confirm this before I put it in the comment.

I rewrite the comment only and leave the logic alone. I also keep the scroll-bar point and make it sharper. The bar can arrive later as rows are added, and counting it in advance keeps the last column from being pushed out of sight. Nothing else needs to change with it. Because the code does not change, no behaviour changes, and existing tests of column fitting should stay as they are.